Whatever file is named on the command line, the layout window tries to open it as a layout at load and in its Open command, even when the file is a profile (.prf) file. Only a layout (.lyt) file named on the command line should open in the layout window. Any other file should be left to the part of the program it belongs to.

Right now Grid_Frm::Form_Load calls Mnu_Open_Click whenever State_.Shell.Startup_File is non-empty. Mnu_Open_Click then takes that path instead of asking the user, the first time only, tracked by Startup_Opened. So a .prf given on the command line gets read as a layout. The cause is that the only check is for an empty name. I'll add a small const helper, Startup_Is_Layout, that tests for a ".lyt" ending, case-insensitively, and use it in both places, so the load and the open path cannot disagree. Checking the extension matches how the profile window now picks out ".prf" names.

Form_Load still clears Startup_File after opening. When the name is not a layout, Form_Load leaves it alone, so it stays available to the profile window. A test should start the program with a .prf argument, open the layout window, and check that its Open command shows the file dialog and does not read the .prf. It should also check that a mixed-case ".LYT" name does open.